quorrin-sniff can only sniff the machine it runs on, or whatever driver device `--device` names. Someone looking into a problem at a customer site cannot take that bus home and sniff it again: there is no way to replay a recorded bus, a saved sniff, or the text of `lspci -vv -xxx`, and no way to save what was sniffed for later. I want `--bus FILE` to sniff such a recording and `--save-bus FILE` to write the sniffed bus in a form `--bus` accepts. Bad use or a bus that cannot be replayed or saved should end with the usage status.

Today the tool's main parses `--device`, `--json`, `--check`, `--metrics` and `--beep`. Any bad argument ends with ExitUsage and an error text built from a chain of ternaries, one for each of `--device` and `--metrics`. After the single-instance check it starts the error log, writes PC info, checks the driver and sniffs. It then computes findings with `FindingsOfTable(PciDeviceTable, &PciConfigSpaces)` and logs the report. If asked, it writes metrics and returns a status in a fixed order: no driver, then metrics not written, then findings under `--check`. Nothing in this flow can point the sniff at a recorded bus, and nothing writes the sniffed bus out.

The replay has to come from quorrin-driverd, which can already serve a simulated bus from a file. So the sniff should start a private driverd for the run and point the driver device at it. The window program gets the same option, so the start, log and stop steps probably belong in a shared shell unit rather than in this file. I will keep this main thin and call `StartBusReplay`, `LogBusReplay`, `StopBusReplay` and `SaveSniffedBus` from that unit. The window's start-up and shut-down call the same steps, and its services gain a `SaveBus`.

`--device` and `--bus` both decide which driver the sniff talks to. I reject them together with ExitUsage rather than letting one win silently. The per-flag error texts stop scaling at four value flags, so I fold them into one "needs a value" message for any of `--device`, `--bus`, `--save-bus` or `--metrics` given without a value. Ordering matters. The replay starts after the single-instance check, so a second copy never spawns a service. It also starts before `StartErrorLog`, so a bus that cannot be replayed ends with 1 and leaves no Quorrin.Log behind. `LogBusReplay` then goes right after the log starts, so the log says what it sniffed. Whatever driverd reports about the bus it serves now reaches stderr before "ready", and the replay start probably carries those notes on. That part still needs a look.

The service must not outlive the run. `StopBusReplay` runs after `EndErrorLog` on the normal path and also in `EndAsAsked`, so SIGTERM or Ctrl+C does not leave a driverd behind. Saving happens after `LogSniffReport`, keeping the rule that a reader who quits early does not cost the log its report. A failed save prints to stderr and ends with ExitUsage. It is checked after "driver not reached" and before metrics, so a missing driver still reports 2. The `error` string moves up to serve the replay, the save and the metrics in turn. Each use prints it before the next overwrites it.

The capture table is being renamed from `PciConfigSpaces` to `PciCaptures`. Its entries now hold the config space under `.Config`, probably so a save can carry more than config bytes. This file's two uses in `FindingsOfTable` and `MetricsText` follow that rename, and so do the window services and the benchmark. The usage text gains both options and a reworded exit status line. Its column widens to fit `--save-bus FILE`.

Tests should pin down the error cases. On Windows there is no driver service, so `--bus` with a valid-looking file must end with 1 and create no Quorrin.Log. A wrong argument must still end with 1 and no log. Where driverd exists, a sniff saved with `--save-bus` should give the same table when replayed with `--bus`. `--device` with `--bus` should end with 1, and a save to a path that cannot be written should end with 1 after the log and report.